The in-memory test server can't stand in for the new server kinds. It has no way to fetch a file back, and it can't act like object storage, where an upload replaces a file whole and a failed one leaves the old file in place. Tests need both, so the download path and whole-replacing uploads can be checked, including what happens when a call fails partway.

Today TMemoryServer::Upload always stores the first half of the bytes under the remote name when the scripted failure fires, then rethrows. That models a server where a cut upload leaves a torn file. For object storage that is wrong: readers must see either the old file or the new one. So when replacesWhole is set, the catch path should leave files untouched and only rethrow. The success path still stores the whole bytes with a fresh clock.

Download needs to follow the interface contract. It writes into the open local descriptor and never opens a file by name. It answers TooLarge past `most`, Stopped when `received` returns false, Whole when it returns true, and throws TTransferError for what the server or the line does. To mirror the upload's half-file behaviour, an injected failure writes half the remote bytes to the local file before rethrowing. That lets tests check that callers discard a partial download.

A missing remote file is refused with NotFetched, and so is a failed local write. The check for a missing file comes after Call so that failure injection still counts the call. The `calls_` array must grow to cover the new TCall::Download, since kCalls stays the list of publish calls.

Tests should pin four things: no half file under replacesWhole, a half local file on an injected download failure, TooLarge when the file is bigger than `most`, and Stopped from the callback.